The reading delay field misreads very small numbers. When someone types a value too small for a double, such as 1e-400, the number parser treats the parse failure as overflow and returns infinity. The pacer then reads it as the largest possible delay instead of correcting the field to "1". Separately, very large delays are capped only at the int limit, so a reading can stall for days. I want underflow to read as zero, which puts "1" in the field. I also want any delay capped at about a minute, with the field rule kept in one place.

Today leadingNumber builds a C-locale number string and calls QString::toDouble. Any failure is read as overflow: the result is ±HUGE_VAL, with the sign taken from a leading '-'. But toDouble also reports failure when the value underflows, so "1e-400" or "0.000…0001e-350" becomes +HUGE_VAL. PlaybackPacer::Timer1_Timer then sees a value not under 1. It leaves the field alone and hands the huge value to toTimerInterval, which clamps it to INT_MAX milliseconds. The user typed a tiny delay and gets the longest wait possible.

To tell overflow from underflow I need the number's order of magnitude, and only its sign. I will scan the well-formed string that leadingNumber has already built. I count integer digits starting at the first nonzero digit, or leading zeros in the fraction when the integer part is zero, then add the exponent. A positive result means the value is at least 1 and the failure was overflow. Zero or below means underflow. The exponent can be arbitrarily long, so I saturate it at a billion to keep the arithmetic bounded. An all-zero mantissa returns 0; toDouble shouldn't fail on that anyway. I could reparse with strtod and check errno, but that gives up the locale guarantee and adds errno handling, so a plain digit scan seems clearer. On underflow I return a signed zero: -0.0 for a negative input, 0.0 otherwise.

The second problem is the cap. INT_MAX milliseconds is weeks. I'll add kMaxDelayMs at 65535 in the header, about a minute. The whole field rule moves into readDelay, which returns a small DelayReading holding the interval and whether the field must become "1". The rule is: non-finite, NaN, or below 1 means set the field to one and use 1 ms. Otherwise round half to even and hold the result at kMaxDelayMs. Checking isfinite covers +HUGE_VAL, and NaN fails the comparison, which is why I test finiteness explicitly. The pacer then stops calling leadingNumber twice and toTimerInterval goes away, along with its <limits> include. std::min needs <algorithm>.

In the pacer, the old code reread the field after correcting it. The new code uses the interval returned by readDelay, which is already 1 in that case, so the behaviour matches.

Tests should check these cases:
- leadingNumber("1e-400") is 0 and "-1e-400" is -0.0.
- "1e400" is still HUGE_VAL.
- A long fraction like "0.0001e-320" reads as zero.
- A long exponent doesn't overflow the magnitude count.
- readDelay on an underflowing value, on garbage and on "0.5" sets the field to one.
- "2.5" gives 2, and "1e9" gives 65535 without a correction.